The task property identifiers the engine asks a task record for (key name, app name, command line, needs-internet, timeout) are defined privately in this sender header. They should come from one shared common place, so every component that reads a task uses the same ids instead of keeping its own copies.

Today this header declares five constexpr ids inside namespace quillon for the IAppTaskData record. These are kTaskPropKeyName, kTaskPropAppName, kTaskPropCommandLine, kTaskPropNeedsInternet and kTaskPropTimeout. Any other component that needs them has to repeat the values or pull in a sender header. The same work is going on elsewhere: the break mark and the selection splitting are moving into common. So I am removing the local definitions and including common/task_properties.h, with a short comment saying these are the ids the engine asks a task for.

The names and values must stay exactly as they are (0x40000001, 0x40000003, 0x40000004, 0x80000002, 0x10000006), or callers in this file and elsewhere will break or quietly read the wrong property. The exit-code constants stay here. I still need to check that no other file defines the same names, which would make the definitions collide. A small test should pin each shared id to its current numeric value.